Sign-in currently hands the whole settings slot around, and the access token rides along inside it as fields the conversation must dig out. The OAuth sign-in should work from the resolved account and give the conversation that account and its token as separate things. Then a conversation sees exactly what the server will check.

Today OAuthLogin::run takes an AccountSlot. It passes runWithToken a lambda that gets the slot back with AccessToken and TokenRetryAhead written into it, and it calls the conversation with that slot only while the parent widget is still visible. So the token lives in a mutable copy of raw settings. LoginPassword, which forwards OAuth2 accounts here, is moving to the resolved Account, which carries its auth method and identity. OAuthLogin has to follow, or the forwarding won't type-check.

I'm making Conversation the same thing as the token conversation from tokenlogin, taking an Account and an AccessToken. Redefining a separate signature here would only drift from it. The lambda keeps its visibility check and forwards both arguments unchanged. The cancel path, the early return on Granted or a closed parent, and the status reset stay as they are. Tests should pin down that a refused token from memory is retried once with a fresh token marked not-retry-ahead, and that nothing runs after the parent closes.